Renumbering a campaign can stop partway and leave some of its text files or battles moved and others not, and extracting scenarios can leave a slot half-written. Each renumber should fully succeed or change nothing, each extracted slot should be complete or untouched, and renumbering should use the game's campaign folder.

The header comment at the top of this file says both tools read the campaign records and texts from the folder chosen on the Renumber tab, while battles and scenarios are the game's own files under the current folder. So renumbering probably rewrites texts in one place and battles in another, and if either step fails the campaign ends up split between the old and new numbers. Extraction has the same weakness per slot. I want renumber to work in the game's campaign folder, where the battles already are, and to finish every file or leave every file as it was. I want extraction to fill each slot whole or leave it alone.

The header needs rewriting to state these guarantees, because someone reading the file should know them before touching the move logic. The renumber and extract code paths still need a look. They probably have to stage the new files and roll back on failure, and the folder the renumber uses has to come from the game's campaign folder. Tests should force a failure partway through a renumber and check that every old file is back in place with no new-number leftovers. A second test should fail one slot during extraction and confirm the earlier slots are complete and the failed slot is unchanged.